Today the OpenGL 3.3 device always renders each frame into an offscreen framebuffer and then has Present scale it into the window. That extra pass is wasted work whenever the window's drawable already has exactly the back buffer's size. In that case frames should be drawn straight into the window. Pixels must come out identical either way: rows, viewports, clear rectangles, culling and read-back all have to match the offscreen path. Going full screen should also work without a window manager, for example in a kiosk or under Xvfb.

Right now every draw and clear goes to `framebuffer`, which keeps rows top first. The vertex shader flips y to produce that order, and because the mirror turns Direct3D's clockwise into OpenGL's counter-clockwise, `glFrontFace` maps D3DCULL_CW to GL_CW. The window's default framebuffer keeps rows bottom first. So drawing into it directly changes three things: the y mirror, the winding mapping, and any rectangle I hand to glViewport or glScissor, which must be counted from the bottom.

I want the target decided once per frame, at its first clear or draw, by a `chooseTarget` that compares the drawable's size with the back buffer's, and recorded in `bDirect` and `bTargetChosen`. A `rowOrder` uniform (1 offscreen, -1 direct) multiplies the shader's mirrored y. I'm choosing a uniform over a second shader variant because it keeps the program count unchanged. Each `Program` gets a `rowOrder` location and a cached `rowOrderSet`, so the uniform is only set when it changes. The front face becomes GL_CW when D3DCULL_CW differs from `bDirect`. A helper `glRowOf(top, height)` gives the GL row of a rectangle's edge for viewports and clears. `applyPresentation` resets both flags, since the sizes may have changed. Read-back in direct mode probably needs its rows reversed too. That still needs checking along with Present, which presumably skips the blit when `bDirect` is set. Separately, `applyPresentation` makes the window borderless, display-sized and positioned before requesting full screen, so the switch also takes effect when no window manager carries out the request.

The test should render one scene both ways: at the window's size, then after resizing the window to twice that. It should assert the two read-backs are equal and check specific pixels at a clear patch's edge, a kept CCW-culled rectangle, a culled CW one, and an inner viewport's corner. The first frame of each size is discarded while the target settles.